On Qt's own Wayland platform (no layer-shell), a click-through overlay such as the veil or the Sidecar overlay becomes an ordinary window. It steals the focus and the clicks, and it cannot stay above other windows. The break panel is not placed over its screen either. Overlays should not be shown there. The break panel should cover its screen. Settings should tell the user, in the desktop's own words, why the overlay rows cannot be switched on.

Today QtPanel treats a click-through panel the same whether or not the windows go through Qt's own Wayland platform. Once it is ordered front it is shown and raised. On native Wayland, without layer-shell, that yields a normal toplevel that takes input and that the compositor places as it likes. So the fix in the panel code is to check WindowPlatform::nativeWayland(). Click-through panels simply stay hidden there, with one log line explaining why and that XWayland does show them. A panel that takes the mouse uses showFullScreen instead of being positioned. I avoid faking placement, since the compositor owns it.

The settings need to know about this, so QtPanels gets an overlayLimitation() override. It returns the message on native Wayland and an empty string elsewhere. The Panels base class probably needs a default that returns empty. The texture and Sidecar rows can then show that text as their detail and become unswitchable. A test should install a Panels with a limitation and check both rows' detail and isSwitchable. It should also check that trying to turn the texture row on leaves microtexture off.